On the news band, the "BASKETBALL" caption can be cut off because it is crammed into a fixed narrow slot, and it sits too close to the headline links beside it. Headlines longer than their slot are clipped with no sign that text is missing. The caption should show in full, and long headlines should end in an ellipsis.

In buildBand, Label5 gets a fixed width of 76 at x 260, while the link column (Label3, Label4 and the first article) starts at x 340. "BASKETBALL" in the band's font can probably run wider than 76, so it is clipped or crowds the links. Rather than guess another fixed width, I will pass 0 to link (probably the width argument) and call adjustSize after setting the text, so the label fits whatever the font renders. To leave a gap, I am moving the link column to x 350. The right edge stays where it was: Label3 and Label4 become 690 wide and still end at 1040. The three articles become 225 wide at 350, 582 and 814, so the last one ends at 1039 and the gaps between them widen a little.

Narrower slots mean more headlines overflow. So ClickableLabel gets a paintEvent that elides text wider than the label with an ellipsis, instead of silently clipping it. A test should check that Label5's width covers its text's advance width. It should also check that an overlong article text paints elided, and that the link labels do not overlap one another.